Finding every scan's MS level from Python is slow today. It means calling get_trailer_extra for each scan, which builds a whole dictionary just to read "MS Order", and then applying ms_level_rule to that dictionary and the scan's master scan. When a trailer has to be read from the file, every scan's call opens the file again.

I want a native `ms_levels(reader)` call in the companion module. It should return the same list that loop would give, in scan order, and raise the same error at the same scan. It should not build any dictionaries, and it should open the file at most once.

The only route to a scan's level today goes through the trailer dictionary. Each scan gets a Python dict from its cache entries, plus its record fields when the trailer reads the file. After that, the level rule runs in Python. On a run with thousands of scans, that means thousands of dicts, and possibly thousands of file opens, to pull out one small integer per scan. The metadata layer now has what a tighter path needs. `recorded_ms_order` gives the "MS Order" that `append_trailer_record` would add for a scan. `ms_level` applies the companion's rule: the recorded order if it is from 1 to `max_ms_level`, otherwise 2 for a scan with a master scan and 1 for one without.

The new call should take a shared borrow and open a `FileCall`. It should copy what it needs from the record while it still holds the record: each scan's master scan, whether its trailer reads the file, and the first `InternalFailure` that `trailer_cache_entries` raises. It stops at that first failure. The file reading then runs in `off_lock`, using only those copies and the path, so other callers are not held up. Scan numbers are `uint32_t` and run up to `num_scans`, so the loop also checks `scan != 0` to stop if the counter wraps. The source opens lazily, so a file where no trailer reads the file is never opened.

The failure is thrown only after the off-lock pass over the earlier scans. A file error at an earlier scan therefore surfaces first, which matches where the per-scan loop would have failed. I could have called the existing trailer function in a C++ loop instead. That would keep the dictionary cost and gain nothing, so I'm using the two metadata helpers directly.

While I'm in this module, the statistics are hard-coded in several places. `result_dict` names six keys by hand. `peak_stats` builds a fixed `"(Iddddd)"` tuple. The pass's `store` and `PassResult` each spell the list out again. All of these now come from `count_statistic` and `value_statistics` in the statistics header. `result_dict` and the new tuple builder iterate that table: the count first, then the values in table order. The count is built with `PyLong_FromUnsignedLong`. The docstring for `peak_stats` now points at scan_pass's order rather than listing the fields again.

`array_of` duplicates the NumPy descriptor, array and base-object code that the reader's peak arrays also carry. Both should use a single `binding::array_over` with explicit instantiations for double, float, int32 and int64. That removes the local `type_number` and the `npy_int32`/`npy_int64` guesses, and the `type_traits` include goes with them. Module initialisation still imports kestrune, but only so that it creates and publishes the reader class. The type then comes from `binding::published_reader_type()` rather than an attribute lookup, so rebinding `kestrune.RawFileReader` no longer changes what `as_reader` accepts. I still need to confirm that the import always publishes the type before this point.

Tests should check that `ms_levels(reader)` equals the per-scan `ms_level_rule(get_trailer_extra(s), master)` list on files with and without file-reading trailers. They should check that a file with no scans gives an empty list. They should also check that a trailer failing on the caches raises the same exception the first failing `get_trailer_extra` call would. For the statistics refactor, tests should pin `scan_pass`'s dict keys and column contents. They should also check that `peak_stats` returns the same values in the same order as the matching `scan_pass` row, and that the returned arrays still share their storage without a copy and free it along with the array.